The log console needs to list the process's threads by kernel thread id together with the full names we recorded for them. Today the name registry can only answer for one id at a time, so a thread list cannot be built from it. Today's thread id helper also returns a plain long and lives inside the naming code, when it should be shared with whatever lists threads. Recorded names should be readable all at once, keyed consistently, so the console's thread list can show the full, untruncated names.

Right now the naming code keeps a mutex-guarded std::map from long to QString. It also defines silk::CurrentThreadId as a direct SYS_gettid syscall. GetThreadName looks up one id, and ForgetCurrentThreadName erases the caller's entry. Nothing can list the whole registry. The thread id helper sits in the naming module, but the thread list that is coming needs it too. I'm moving that helper into threadlist.h as a plain CurrentThreadId returning qint64, and dropping the syscall and map includes here. SetCurrentThreadName's main-thread check then compares the qint64 directly with getpid(). Because the main thread is still recorded but never renamed in the kernel, the process keeps its own name.

For the snapshot I'm changing the container to QHash<qint64, QString> and adding GetThreadNames, which returns a copy taken under the mutex. A copy means callers never hold the lock while they format text, and Qt's implicit sharing keeps the copy cheap. The map order isn't needed, because the list can sort its own output if it wants to. GetThreadName becomes a value() call, which still returns an empty QString for unknown ids. Removal uses remove(), so forgetting a thread before it ends still matters, since the kernel reuses ids.

Every caller of silk::CurrentThreadId has to switch to the unqualified one from threadlist.h and change long to qint64. That covers the tests for thread naming, NoteThread and WorkerThread. The tests should still show that the main thread's id equals getpid(), that the kernel keeps 15 bytes while the registry keeps the full name, and that the entry is gone after Stop. A worker's line should also show up in GetThreadListText with its id and full name.